The CLI "show" command builds its race view inline. It loads the card, parses the race argument, computes the race with today's date and the start-up trio formation pattern, and prints any parameter message. Other race-oriented commands probably need this same sequence, and keeping a private copy in each one risks them drifting apart. I want the race-loading and computing step shared, with "show" keeping its current output and error behaviour unchanged.

RunShow loads the card through context.LoadCard and resolves args[0] with context.ParseRace. It then calls ComputeRace with the folder, the manual settings, kTrioPattern and a local Today() built from the system clock. On failure it writes the error to context.err and returns kDataError, and it forwards ParamsMessage when that is non-empty. None of this is specific to printing. So I move it into a shared helper, ComputeRaceArgument, declared in cli/computed_race.hpp. It takes the context, the card to fill and the argument string, and returns an optional RaceView. Reporting errors and the params message becomes the helper's job. RunShow only maps an empty result to kDataError. I chose an optional over the expected-style result because the caller no longer has an error to print. With Today() and the chrono, formation and race_view includes gone, this file's dependencies shrink.

The local race index disappears, and FirstEntry needs it, so I read view->Race instead. That means I still need to check that RaceView carries the parsed race number and that ComputeRace fills it. The helper has to keep the "no race shown before, so use the program-start pattern" rule and use the current date. A test should pin down three things: an unknown race argument still gives kDataError with the same message on err, ParamsMessage still reaches err, and the runner rows begin at the correct first entry.